Uninstalling the plug-in files of a product family never reports whether it worked. If the user refuses the admin prompt, or the elevated batch claims success but leaves a file behind, the caller cannot tell, and the product can be treated as uninstalled while its plug-in is still on disk. The uninstall should say whether any plug-in file remains, so the user can be told and the product stays outdated.

Right now PluginLocations::uninstallPluginFiles returns nothing. It keeps the files when another product of the family needs them, returns quietly when no plug-in file exists, and otherwise asks for admin access and runs the batch. It runs it through runBatch when one is given, or through batch.execute(true) when not, and it throws away the answer. The header even says the outcome is not reported and that the caller's own deletions decide. But those deletions cannot see a refused elevation. I'll make it return a bool. Keeping the files for another product, and having nothing to delete, both count as true, since no file that should go is left.

I won't trust the batch's result code alone. A runner can answer "done" and still leave a file. So after the batch runs I go back over batch.pathsToDelete and check the disk. A file counts as left if it exists, or if isSymbolicLink is true, because a dangling link reports as not existing. If nothing is left I return true. Otherwise I log an error with the plugin name, the result code and the leftover paths, and return false. The header comment needs to say the same. Callers probably need a look so that a false return leaves the product outdated and tells the user. A test should run a runner that answers refused and one that answers done but leaves the flagship plug-in in place, and check that both end outdated.